The patch maker only builds patches that apply to the user's chosen folder and treats every file the same way. Authors need more. They want to target an install path read from the registry, the Windows folder or the system folder. They want to mark files whose absence is only a warning or is ignored. They want byte ranges such as build stamps left out of the CRCs, and registry keys and values written on install.

Today MakeOptions holds only the old trees, the new tree, the description, the backup folder name and a progress callback. Nothing lets an author say where the patch lands or how lenient it is. The script writer probably already knows about locations, so I include its header and reuse its LocationKind, defaulting to kUserFolder. Existing callers then keep their current behaviour. The install-path location needs a registry root, key and value, so I describe a registry name as a root constant plus UTF-8 key and value strings. The same shape serves a registry record: a check name followed by a sequence of operations, each either opening a key or setting a typed value with raw bytes. Keeping the strings UTF-8 in the options leaves the Big5 conversion and its 255-byte limit to the maker. There, an unconvertible or overlong name becomes a clear error. Set data over 1001 bytes is rejected the same way.

Optional and quiet-optional files are plain lists of relative paths with '/'. Exclusions pair a file with one offset and length that apply to every version of it. The CRC helper then has to skip that range. The encoder must never copy from inside it, so the shared prefix stops before the offset and the suffix stays past the range end. Tests should cover a range at or past the end of a file, a zero length, and a non-ASCII registry name.